The button editor's paste reads the clipboard and runs the grid's paste events (OnClipboardPaste, then OnClipboardBeforePasteCell) inline. Other in-place editors need exactly the same gating before they paste. I want that sequence available to every editor, so all of them honour the grid's paste events the same way.

Today TGridEditBtn::paste reads Clipboard().AsText(), sets allow to true only when the text is non-empty, and lets OnClipboardPaste veto it. It then passes the text to OnClipboardBeforePasteCell with the grid's current Col and Row, which can rewrite it or veto it again. Only after that does it strip the final line break and splice the text into the selection. Any other editor that wants to paste would have to copy those steps. So I'm moving them into a shared helper next to HandTabToGrid and WalkFromEditor in the editor-tab unit. It takes the grid, the sender and an out string, and returns false when there is nothing to paste or an event refuses it. The clipboard include moves to that unit.

Passing the editor as Sender keeps the event arguments as they are now. StripFinalLineBreak and the splice stay in paste(), because other editors may insert text differently. The existing paste test still needs a fake clipboard, so HeldClipboard moves into a shared test header. The test should confirm that an empty clipboard or a refusing event leaves the text unchanged, and that text rewritten by OnClipboardBeforePasteCell is what gets inserted.